The data store's shared tables (the users list, the forms stock, the current user and its ID) are open globals that any code can overwrite. Access should go through read accessors and explicit setters, so that writes are visible and controlled. This helper program, which loads the stores and records a transfer, must build and behave as before.

This helper program loads the forms and user data in loadStores and then sets CurrentUserID by plain assignment. Later it builds a TransferRecords::Record whose UserID is read from that same global. Once the store tables are only reachable through accessors, the plain assignment and the plain read will no longer compile. So the write becomes a call to StoreTables::SetCurrentUserID(user), and the read becomes a call to CurrentUserID(). Both need the StoreTables header.

The order stays the same. The user ID is still set after LoadFormsData and LoadUserData, so the loaded data cannot override it. The record picks the ID up after that. I keep the change to these two spots and leave the logic alone. Other callers, such as the copy-booking save-and-restore and the tests that reset Users, move to the same setters in their own files. A test should check that a record made after loadStores carries the user passed on the command line.